The large-preview benchmark measures the live preview and "&Anzeigen" with back-to-back renders, best and median of three. Real use is different. A person pauses to look at a picture before the next edit or click, and the render host now starts the next POV-Ray ahead during that pause. The current numbers therefore do not reflect what users wait for. The benchmark should rest between measured renders the way a person would. It should take more samples. It should report best and median for the live draft and for the whole picture, and for both the 116 x 116 and the 512 x 512 "&Anzeigen" pictures. It should also show how fast the 512 picture comes from the cache.

At the moment, the live-preview part of the benchmark uses a `live` lambda. It renders three edited variants in a row at one side and returns the sorted first and second element, as best and median. For areas where the first side differs, it calls `live` again at the full side and adds the medians together. The "&Anzeigen" part also loops three times. It keeps only the time to the 512 picture and prints the 116 time per attempt without summarising it.

The render host is changing. It now keeps one waiting POV-Ray per kind when starts are more than two seconds apart, and three during a burst. Waiting processes are kept alive across POV-Ray's own patience. If the benchmark fires renders back to back, it measures the burst case, where the pre-started POV-Ray may not yet have reached its gate. A person looks at the picture first. So I want a rest before each measured attempt, long enough for the process started ahead to settle. I'll use 1500 ms, which stays under the host's two-second burst window, so the rest alone does not end the host's burst behaviour. The rest must keep the session alive, so it loops on `session.ProcessEvents(20)` until the time is up. Sleeping would let nothing progress.

Adding the medians of separate draft and whole runs is wrong. The sum of two medians is not the median of the sums, and the whole render ran with no draft before it, which is not what happens live. Instead, each attempt renders the draft and then the whole picture of the same text right after, as the live preview does. It records the draft time plus the debounce, and the draft-plus-whole total. Best and median then come from those per-attempt totals. That removes the `live` helper. I'll add small `median` and `best` lambdas that work on a `std::vector<double>`. The median takes the element at `size()/2` after sorting, and `best` uses `min_element`. With five runs (`kRuns`), the median is the real middle value, where before it was the second of three. The header comment needs to mention the rest, the printed headings need to say the number of runs and the spacing, and `<vector>` needs to be included explicitly.

Edge cases: when `FirstSide(side)` equals the side, there is no whole render. The loop has to `continue` before the second render, leaving `wholes` empty. The print for that area must read only `firsts`, because `best` on an empty vector would dereference end. Each attempt still needs a fresh variant text so that nothing comes from the cache.

For "&Anzeigen", I'll collect the 116 and 512 times into separate vectors and report best and median for both. Then I'll render the same text at 512 again `kRuns` times, with no rest and no edit, to show the cache path. That should come out near instant, so I'll print it with one decimal. That loop reuses `entry` and `edited` from the last pressed variant, so it hits the cache by design.

This is a benchmark, so there is no assertion on timings. The checks are that it still exits with an error if "&Anzeigen" brings no picture, and that its output lines stay readable for comparing one change to the host against the next.